The navigator builds its item buttons from the design-item list, but it still picks each button's font with special cases by item id, and it sets focus order from a fixed list of control names. Adding or reordering an item means editing the navigator too. Each item's description should decide its own navigator font and Tab position.

Today Form2 loops over DesignItems() to build each PushOption, but it picks the font on the side: kGothic by default, kPGothic for Seppan and Stairs, and nullptr for Dekki. Focus order is a hand-written list running from opt_sn, opt_wi, opt_y through opt_k, then the chk_ names, then cmd1. So the item descriptions are only half the source of truth. I will put the font and a Tab index into each description's navigator data, use navFont when building the option, and build the order by slotting items into a kItemCount array by navTabOrder. The hidden entries and cmd1 stay fixed around them. While I'm here, the note label's hard-coded navy becomes the Help palette role.

The indices must match the old sequence. Folded plate is 0, girt 2, stairs 7, and the secondary-beam item probably keeps the last slot. If two items share an index, or one is missing, byTab holds a null that gets dereferenced, so the indices need to be unique and cover 0 to kItemCount−1. A test should check the full focus chain against the old list and check each button's font.